When someone edits a pricing plan, there is no quick way to see what the plan actually charges. I want a short, readable sample bill for a typical stay: a light vehicle towed Friday night and released Monday morning. It should give the count of days or periods, the storage amount and each fee, so a wrong setting shows up before it reaches real customers.

At present the Pricing class can compute a bill from a plan, a vehicle class, the settings rate, the in and out times and a released flag. Nothing turns that into a one-line summary a plan editor could show. I'm adding a static function declared next to bill() that takes only the plan and the settings rate. It fixes the stay at Fri 23:10 to Mon 08:30 in UTC, bills a Light vehicle as released, and formats the result. Because it runs the real bill() rather than a separate calculation, the sample can't drift from actual billing.

Edge cases: if bill() returns nullopt, the text says the amounts are too large. When the stay is within grace, it says there is no storage. The unit is "period" or "day" according to dayType, with a plural only when the count is not 1. Fee labels start with a lower-case letter so they read naturally inside the sentence. A test should pin the exact string for a known plan, including the grace and overflow cases.